When a window turns transparent on X11, it takes the keyboard back only the first time the focus goes to nobody. If the window manager lets go of the old native window late, for example on a busy machine, the focus goes to nobody again and the window ends up without keys. The window should keep the keyboard for as long as it stays transparent. It should still give the keyboard up when the user clicks through to another window or when transparency ends.

Today the FocusOut case in TransparentWindowKeyboard::eventFilter clears m_keep on the first focus-out. Only if the window is transparent and keyboardWithNobody() holds does it call activateWindow() once. After that the guard is gone. A second loss to nobody, which happens when the window manager releases the old native window after the new one already has focus, goes unanswered. There is also a weaker point: activateWindow() probably stamps its request with the last event time the program saw. The X server ignores such a request if the window manager has moved the focus since then.

I will keep m_keep set while the window is transparent and clear it only once transparency ends or the focus has gone somewhere else. When the keyboard is with nobody, I give focus straight to the window's native handle, stamped with the server's current time. I fall back to activateWindow() where the platform cannot do that. When nobody holds the keyboard, that is a loss to nobody. When the native window itself still holds the keyboard, the FocusOut was spurious and the guard stays. In every other case the keyboard went to another window, for example through a click that passed through, so I let go. This needs two new helpers on NativeWindowHints, one that focuses the window now and one that checks whether it holds the keyboard, plus an updated header comment. The test should give the keyboard to nobody after the first recovery and check that input focus returns to the window's winId.